The test harness around sorting runs (SortRunner, and likewise SortDriver) exposes its own loose fields for input, output, mode, pattern, recursion and EXIF-only. Run settings now live in one shared options structure. The harness should use that structure, so tests set up a run the same way the application does and cannot drift from it.

Right now the log-failure tests set r.input and r.output on SortRunner, then call run(). The path-does-not-exist check builds its expected message from QDir::toNativeSeparators(r.input). The harness probably turns those fields into the settings that the sorting code reads. That means a second, parallel copy of the run settings that has to be kept in line with the real one by hand. I'm moving the runner onto an options member whose fields are inputDir, outputDir, folders (an FHFolderMode), namePattern, nameFilters, recursive and exifOnly. Each test then fills the same structure the product uses.

This file only touches input and output. In both tests I assign r.options.inputDir and r.options.outputDir, and the expected "Path '%1' does not exist" text reads r.options.inputDir. Other test files that set mode, pattern, recursive or exifOnly change the same way, with integer modes wrapped in FHFolderMode. SortDriver in the crash-recovery tests gets the same treatment. The assertions themselves stay as they are: the box codes 0X000104 and 0X000106, and the notMoved count of 20.